The start-up benchmark stops timing when the window is shown. A shown window may still be blank, so that moment says little about when a user actually sees something. The benchmark should also time the first frame drawn on the screen, for both Qismar and the plain Qt yardstick program, so the two can be compared fairly. Each program should report both moments before it quits.

Today the yardstick is a QWidget subclass whose showEvent, on the first show only, queues a call that runs reportShown() and then quits. Nothing in it waits for painting. Qismar itself now watches its main window for the first Show and then for the first Expose of the window's windowHandle() while isExposed() is true. It queues one action for each event, because the exposure handling is what paints and flushes. The yardstick has to measure the same way, or the ratio the harness prints means nothing. The harness also now rejects any run that lacks a "drawn" line. So the yardstick must call reportDrawn() too, and it must quit only after that, not after show.

The plan is to drop the subclass and use a plain QWidget with an event-filter object, following Qismar's watcher. I choose a filter over overriding paintEvent because a paintEvent runs before the flush, and the Expose check is the same test Qismar uses. On Show, the filter removes itself from the widget and queues reportShown(). It then installs itself on windowHandle(), which should exist by that point; I check it for null anyway. On the first exposed Expose, it removes itself from the window and queues reportDrawn() and quit() together, so "shown" is always written first. An Expose that arrives while the window is not exposed is ignored. The test is the harness itself: every run should print both lines, with drawn at or after shown.